When a symbol is drawn in one colour only, for example lines in the background's colour, the BMP file we write has a 1-bit palette with a single entry. Some readers refuse such a file; netpbm calls it an abnormal header, and other readers fill the missing entry with black. One-colour pictures should produce a bitmap every common reader accepts and decodes to the same pixels. Separately, when converting a large picture to true colour runs out of memory, encoding should fail with a clear out-of-memory error.

Right now paletteBitmap picks the bit depth from the number of colours through bitmapBitsFor and hands index.colours() straight to startFile. When there is exactly one colour, that gives a 1-bit bitmap whose palette has one entry, where two are expected. The pixel offset is also computed from index.colours().size(), so the header and the pixel data agree with each other. The file is consistent, but readers that demand a full 1-bit palette reject it. The fix belongs in the palette itself: I copy the colours into a local vector and, when there is only one, add a second entry. That entry is black, or white if the single colour is already black, so the two never look alike. Pixels keep index 0 and never point at the padding entry. The output pointer must then be offset by the padded palette's size, not by index.colours().size(), or the rows would be written over the end of the palette. I am not changing the bit depth or the indexing, because pixels already index the first entry correctly. Only the stored palette length is wrong.

In encodeInBuffer the RGB32 conversion can come back as a null QImage when memory runs out, and trueColourBitmap would then get an empty image. I check isNull and return a failure with ENOMEM as the code and strerror's text. That matches how the JPEG writer and the symbol file code are starting to report out-of-memory.

For tests, the palette-size case in the existing test needs to expect two entries for one colour. A new test should write a black, a white and a non-grey one-colour picture. It should then check that Qt reads each back unchanged and that netpbm's bmptopnm accepts it without complaining, skipping when netpbm is missing.